The station is being narrowed so that front ends only get copies of what it holds, and each operation is refused while another runs. This benchmark tool (the one with the --units and --channels options) still reaches straight into the station's device image and serial port to prepare the image, load the station file, write the restorable backup and count resets. It has to keep building and measure exactly what it measures today once the station stops handing out its image and port. Nothing it reports, such as cycle times, exchanges or resets, should change.

Today the tool calls station.image() in four places. In the CommandRun constructor and in makeStationFile it calls initDeviceImage on the image. In programUnit it passes the image to openConfigFile, and makeStationFile passes it to writeRestorableBackup. At the end of each cycle it reads station.port().resetsStarted() into cycle.resets. All of these rely on the station returning live references to its parts. The station now guards its operations with busy() and hands out copies of what its parts hold, never the parts themselves, so these accessors are no longer there for a front end to use.

The station's new public calls look like replacements at first, but they don't match. prepareForUnit also clears the file data and sets deviceConfigId to 0, so it is not the same as a bare initDeviceImage. loadFile resolves an absolute path, takes the dialogs and access level from the station itself, and returns Busy while an operation runs. Here openConfigFile gets run.dialogs and level() directly. Switching over could quietly change what a benchmark cycle does or what gets timed. writeRestorableBackup needs the image itself, and I don't see a public way to get a reset count. A benchmark should observe the station as it is without changing its behaviour. So I'll keep each call as it is and reach the image and port through a small probe in support/station_probe.h, with StationProbe::image(station) and StationProbe::port(station) returning references.

The probe must return references and not copies, because initDeviceImage and openConfigFile change the image in place. A copy would compile and then leave the station unconfigured. I still need to check that the probe exists and can reach the station's private members, probably through a friend declaration on Station, and that it is kept to tooling and tests. Other places that used image() or engine() are moving to the new public calls. The pty test station, for example, now uses setAutomaticResetOff and prepareForUnit. Any other tool still calling the old accessors will need the same treatment.

To check the result, the benchmark should build and run both of its modes with the same cycle outcomes as before. A cycle should reach the write and read-back steps instead of failing at "the station file does not open". cycle.resets should still count the resets the port started. makeStationFile should still produce a unit.scd whose backup is accepted. A small test could also check that an edit made through the probe is seen by the station's next operation.